When a number is refused as none of a list's choices, the message also names the list's title entries ("@...") and entries that stand for no whole number. Those non-numeric entries appear as "(0)", and they also make 0 pass as if it were listed. The refusal should name only the real numbered choices and accept only their numbers.

Right now refuse_unlisted_choice walks the current list and reads each entry's second text with strtol, passing no end pointer. A text that is not a number therefore reads as 0. That entry then counts as listed when the value is 0, so nothing is refused, and it is named as "word (0)". Title entries starting with '@' go through the same path. I want one helper, choices_with_numbers, that builds the "GLA (0), CV (1)" text and sets listed. It skips null words and texts, words starting with '@', and any stripped value where strtol reads nothing or leaves text after the digits. The compiler's new path for a number written where a settling choice stands probably needs the same listing, so sharing the helper keeps both refusals alike instead of copying the loop again.

The surrounding logic stays as it is. The function saves the current list, selects the given one, restores the saved one afterwards, and still returns 0 when the value is listed or nothing could be named. The value mask is still removed through strip_value_mask before parsing. Tests should use a list holding a title entry, an entry with non-numeric text such as "3x", and real numbered entries. They should check that 0 is refused there and that the message names only the numbered entries. They should also check that a list with no numbered entries refuses nothing.